Seeking in some formats, probably MIDI files, does not land where it should, and a file that fails to load shows mpv's raw error string. Seeks should reach the requested position in these formats too, and a failed load should show a clear, readable message.

Today `onPreloaded` applies looping and hands any pending seek to the load, but it does nothing per format. For some demuxers, probably the one behind MIDI, a seek lands at or past the target. An hr-seek then has nothing earlier to decode forward from. mpv's `hr-seek-demuxer-offset` tells the demuxer to seek earlier so the precise seek can reach the target. So I read `file-format` once the file is loaded and look up an offset for it. I set it as `file-local-options/` so it resets with the next file and cannot leak onto formats that don't need it. I skip it when the lookup returns empty, and I always free the string from `mpv_get_property_string`. The lookup, with a loading-error mapper, goes into a shared formats header rather than being hard-coded in the engine.

In `onEndFile`, a load that ends with an error currently passes `mpv_error_string(error)` straight to `failLoad`. That text is terse, so I route it through a mapper that can give a plain message. The "holds nothing to play" path stays the same. For tests, I'm adding a helper that writes MIDI files, optionally busy or RMID-wrapped, of exact length. It lets a test pin down that a seek into a MIDI file plays from the requested time, that duration matches, and that an unplayable file reports the friendlier error.